Synthesized images from the HTS voice carry the voice's own silences at both ends. The speech starts late, and a long pause follows the last sound. Callers who play or splice these clips hear dead air, and clips joined in sequence drift apart. Each image should open with only a short silence before the speech, perhaps tens of milliseconds, and end close to where the speech ends, with no trailing pause. This should hold for short words and for multi-phrase sentences with a final "。".

Right now the synthesizer returns everything the voice produces, probably including the full silence segments the model puts at the start and end of an utterance. That is why an image begins with a long stretch of near-zero samples and ends on another. I plan to trim this where the waveform is assembled, keeping a brief lead-in so the onset is not clipped and cutting the tail at the end of speech. That work is in other files. This test file only needs to pin down the behavior, and the header comment should state it as a property of the images.

For the test I want something independent of how the trimming is done, so it will look at samples only. At 8000 Hz a millisecond is 8 samples. I'll call a sample "loud" above 2000 in magnitude for speech and above 300 for the quiet check. The first 2 ms must stay below 300 so that some real silence remains ahead of the speech. The first loud sample must come within 80 ms of the start. Searching from the end, the last loud sample must fall within 150 ms of the end. The tail gets more room because vowels and the final mora fade out slowly.

Edge cases: a clip that is too short would make the checks meaningless, so I assert at least 300 ms of audio first. I'll cover a two-mora word, a word with a long vowel, and a two-phrase sentence ending in "。", which is where a final pause most likely appears. Computing the distances with find_if and reverse iterators needs <algorithm>.